The command-line test for stderr and exit status is flaky. For a run that is meant to stop early, it checks that the shared /tmp/ast file is left untouched, but any other process on the machine may write that file while the test runs. That check should go. The test should also cover the success side: a run that prints nothing should produce its stubs.go output file.

Today StderrAndExitStatus calls astStamp before running the binary and, for error cases, again after it. astStamp records the inode, size and mtime of /tmp/ast. When a case expects stderr output, the test asserts the run directory is empty and that the stamp is unchanged. But /tmp/ast is a fixed, machine-wide path. A parallel test run or another tool writing it in between makes the stamp differ, so the assertion fails spuriously. I see no way to make a shared path reliably unchanged from outside the process. So I drop the stamp check entirely rather than trying to isolate it, and keep a short comment explaining why /tmp/ast is deliberately not checked. astStamp then has no callers, so it goes, along with the sys/stat.h include it needed.

The temporary run directory is private to the test, so I keep relying on it. Error cases still require fs::is_empty(dir). For cases with empty expected stderr, the test currently asserts nothing about outputs. I add an else branch requiring dir / "stubs.go" to exist, which pins that a successful run writes its main output into the working directory. Stdout and the exit status stay checked as before.